The pixel fold used by the motion blur (halving two 5-5-5 pixels, or looking two 8-bit pixels up in the blend table) is written twice: here and again privately in the AVX2 row file. The other small row helpers are duplicated the same way. I want one definition shared by every row path, so the blur output cannot drift between paths.

Today this header defines Fold16, which shifts each pixel right by one, masks with 0x7DEF and adds, and Fold8, which reads blendTable[a + 256 * b]. The AVX2 file cannot use them. It is compiled with AVX2 enabled, and an inline function from a shared header gets the same symbol in both units. The linker could then keep the AVX2-compiled copy for the generic path. That is why that file carries its own FoldScalar pair, plus its own FloorMod, StepOnce and the row prefetch. The two copies agree now, but nothing keeps them in step.

I'll move the folds into a header of static helpers. Each translation unit then gets its own private copy compiled with its own flags. I'll merge them into one Fold overloaded on pixel type, where the 16-bit form ignores the table. A non-inline function in a .cpp would also be safe, but it would cost a call per pixel in the innermost loop.

The generic render file and the AVX2 file both need the include, and every call to Fold16 or Fold8 probably has to become Fold. BlurFrames stays here as it is. A test should pin down that the simple, runs and fastest paths give identical blurred frames for both pixel depths across several NumBuf values.